The C++ sources mix brace styles: some functions open their body on the next line, others on the same line, and short one-line bodies like `canCut` are squeezed onto a single line. Other files also have lines running past the usual width. We want the code brought to one consistent layout, with opening braces on the signature line and long lines wrapped, so reviews stop tripping over whitespace noise. Behaviour must not change.

In DomainInterface, the constructor, destructor, `getFullyQualifiedNoxTypeName`, `activate`, `deactivate` and `getMenuInterface` each put the opening brace on its own line. Meanwhile `canCut`, `canCopy` and `canPaste` cram `return false;` onto the signature line, and the empty `doCut`/`doCopy`/`doPaste` sit on one line too. The same brace-on-next-line habit shows up in Application, the studio window code and the test helpers. The tests also have calls and initializers that overrun the width. I'll apply one formatter style everywhere rather than fix lines by hand, so the result is reproducible and stays consistent. Under that style an attached brace is used, a non-empty body is always expanded onto its own lines, and empty bodies like `doCut() {}` stay compact. That is why the three `can*` methods grow to three lines each while the `do*` stubs keep their form. Comment spacing before `//` drops to a single space.

This is purely whitespace. The studio registration in `frontsPointingHere`, the null checks on `studio` and the menu fallback all read exactly as before, so nothing new needs testing. The existing suites, including the StudioFrameworkService and robustness tests being reformatted alongside, should still build and pass unchanged, and that is the check.